Starting a capture run empties the results grid without asking, so any cells the user edited by hand are lost silently. The edits should survive the run, and when the new results are handed over to the grid, the user should be asked before the edits are replaced.

Right now btnCaptureClick calls sgExcel->Clear() as soon as the run starts. The hand-over in PageControl1Change already asks before replacing edited cells, using HandOverReplacesEdits. But by the time that check runs, the capture has wiped the grid, so there is nothing left to protect. I want a separate check of whether any cell differs from FGridLoaded, the cells as the last hand-over left them. Before any hand-over, any text at all counts as an edit. The run clears the grid only when that check is false. Otherwise it leaves the grid alone and sets a flag in the form saying that the next hand-over must start from an empty grid.

With that flag set, the hand-over decides whether to ask using the whole-grid check rather than HandOverReplacesEdits. The run would have emptied every cell, so any edit gets replaced, not just cells that a memo field lands in. After a yes, the hand-over clears the grid first. ToolButton7Click clears memo and grid, so it also resets the flag. The hand-over has to reset it once it is done; that code still needs a look. Tests should pin down a few cases. A run over an unedited grid still clears it. A run over an edited grid keeps the edits and then asks. Answering no keeps them, and answering yes starts from an empty grid.